Undoing or redoing an edit that touched many rows puts each changed row back with its own statement, one at a time. That is slow on large edits. The rows should be put back as fast as a bulk write is. If another program has changed one of the rows meanwhile, even by letter case only, the whole undo must still be refused and stay on the history.

Today `RecordSet::applyImages` loops over the row images and calls `RowWriter::restore` for every row that exists both now and then. That means one guarded statement per row. `writeUnreadTogether` already batches rows of the same shape into one `UPDATE ... FROM (VALUES ...)` inside a transaction, grouping them 40 at a time to stay within 999 parameters. Its guard-building and its statement-running code are written inline. I'll pull them out into `guardsTogether` and `updateTogether`, and move the grouping and the per-row `keepGoing` counting into file-local helpers. Then a new `restoreTogether` can share that code instead of copying it.

`restoreTogether` returns one flag per row. If a group's affected count differs from its tuple count, the transaction rolls back and those rows are left for `restore`. Inserts and deletes stay on the existing path. Text guards compare with `COLLATE BINARY` so that a case-only change by someone else fails the guard. The test should change one row's note with `upper()` in another connection and then undo. It should check that the undo fails with one message box, that 597 notes still match, that the other program's value survives, and that the undo stays available.